Exporting a span as CSV can write over the recording being viewed, or over the file REC is recording into. The recording is then cut down to the span or loses what REC writes afterwards. A path longer than the program accepts also fails without any explanation. The export should refuse these targets and say why in the status line, before anything is opened.

Both span exports, the live history window's callback and the file view's ExportFileSpan, read the target with GetTimeViewExportFile and the span with GetTimeViewSpan. Then they write, and only the file view's CopyRecordingSpan checks the path, by comparing its absolute name with the source's. Comparing names is not enough, because a symbolic link, a hard link or a linked folder can name the same rows under a different path. So I will compare files with SameFile, once against the recording shown and once against RecordingFile(). The second check needs recording.h to expose that function. A too-long path comes back as UIE_PATH_TOO_LONG, and it should get a reason too, quoting MAX_PATHNAME_LEN - 1.

I will put this in one shared helper declared next to TellSpanExport. It fills szKeepError, sets the status line to "Not exported: …" and returns -1. The live view passes null for the recording shown. The file view passes loadPath, and it must call the helper only after its checks for "still being read" and "no recording shown", so that the status it shows for those cases stays the same. Tests should cover exporting to the shown file through a link, exporting to REC's active file, an overlong path, and an ordinary path that still exports.